At the start of every route search, the step tables scan every hex on the map to find which ones changed since the last search. Each hex's smoke and onMap are still compared as separate scalars after its 80 wide-compared bytes, so the scan cannot treat a record uniformly or batch several records into one check. I want this scan cheaper. It must still forget exactly the answers of changed hexes and keep each hex's emptiness current.

Today RouteRecordHead holds five 16-byte vectors copied from the record's first 80 bytes, which cover every HexStepInputs field except smoke and onMap, plus both stacks' slots. It also holds smoke and onMap as an int16_t and an int32_t. Same_Record_Head therefore does the wide compares and then two scalar ones. A separate copied_ byte per hex records whether a copy exists at all. The static_assert only checks that the listed fields fall inside the first 80 bytes. Since onMap sits after that, I can take a sixth 16-byte chunk starting at offsetof(HexRecord, onMap). The asserts must then prove that smoke and onMap both lie inside that chunk, that the chunk does not overlap the lead and that it stays within the record. With all six chunks the same vector type, I can XOR and OR several records' chunks together before one test. I'll use long long lanes so checking for any set bit is just two lanes. A mismatch sends the group down to per-hex checks.

I'll fold the per-hex work into one Check_Hex(i, hex, fresh) that refreshes the head, the copy and the emptiness. The fresh flag marks a hex with nothing kept, which should make copied_ unnecessary, but I still need to confirm every former reader of it is covered. Bytes in the tail chunk outside smoke and onMap can now trigger a recheck. That is harmless because the copy comparison decides what is forgotten. The test should randomly change bytes, slots and fields, paying special attention to column ends and to where groups of records meet. It should also include changes that are reverted and changes to the terrain chart. It then checks that exactly the steps reading changed hexes are forgotten and that each hex's emptiness matches its slots.